Log lines that contain a path with right-to-left parts now carry invisible direction marks. Copying a line from the output list, or saving the log to a file, brings those marks along, so a pasted path no longer names the real file. The clipboard and saved log should hold plain text.

Elsewhere, lines that name paths now wrap the whole path, and each right-to-left part of it, in Unicode isolates. The test expects U+200E, then FSI (U+2068) … PDI (U+2069) pairs around the path and around the Hebrew folder name. That keeps the output list readable. But COutputList::OnEditCopy passes SelectedText() straight to the clipboard, and SaveLog turns each line.text into UTF-8 as it is. Both keep the marks, so a pasted path or a path read back from the log has extra invisible characters and will probably not resolve.

I want the marks gone only where text leaves the list, so I run a single helper, WithoutIsolates, on the copied selection and on each line before it is written. I leave the stored lines_ and the on-screen text alone, because the display needs the marks. The helper should drop U+200E, U+2068 and U+2069. It probably also has to handle the other isolate marks (U+2066 and U+2067) and nested pairs, and a path with no marks must come through unchanged. The empty-text check in OnEditCopy now runs after stripping. A test should copy and save a line with isolates and check that the bytes equal the bare path.